The audio sync queue in the media player has two gaps. First, it accepts PCM packets without any limit, so a fast producer can make it grow without bound. Second, when playback is flushed (on a seek, for example), the packet the feeder thread has already taken off the queue still gets written to the output afterwards, so stale sound from the old position plays. We want a bounded queue, and a flush that drops everything old.

Today PushPcm on CMediaSync appends every packet it is given. When the output is slow or stalled, memory grows and latency piles up. I'll give the class a fixed capacity, kMaxPackets, and make PushPcm return false once it is reached, so callers can back off. A test should push exactly kMaxPackets packets and expect each one to succeed, expect the next push to fail, and check that QueuedPackets() stays at the bound. Dropping the oldest packet silently would also bound memory, but it would cause audible gaps. Refusing the push keeps the choice with the producer.

The flush problem comes from timing. The feeder pops a packet and then blocks inside the output's write. FlushAll clears the queue, but once the feeder returns it goes on to the packet it had already taken. I need the flush to reach that in-hand packet as well, probably through a generation counter or flag that the feeder checks before each write, plus a way to tell whether it is still Feeding(). The test holds a recording output so the first packet sits inside the device write. It flushes with a second old packet still queued, then pushes fresh data and releases the hold. Exactly two writes should arrive: the one the device already had, and the fresh one. The second old packet must never reach the output. Player-level seek and end-of-playback tests may also need another look.